Today Ctrl-C at an interactive question only cancels that question. The flow then carries on as though it were unanswered, and there is no key that cancels just one question. The export and import flows also always ask every output question, even when the answer could come from the command line.

Wanted: Esc cancels the open question, and Ctrl-C ends the run the same way an interrupt does anywhere else. The key hints should mention Esc. Output questions answered by command-line options, or taken at their defaults under a "yes" option, should be printed with their answer instead of asked. Failures in the flow should go to the error console.

Right now the header says a cancelled question (Ctrl-C, Ctrl-D, end of input) gives no value. In raw mode Ctrl-C arrives as a key, so key_loop simply returns false and the caller keeps going. That doesn't fit the documented exit status 130 for an interrupt. A lone Escape byte that sees no follow-up within the 50 ms poll is thrown away as an empty Key. My plan is to make a timed-out lone Escape produce a Cancel key, and to have key_loop call platform::raise_interrupt() when the state reports Step::Interrupt. That way Ctrl-C behaves exactly like the signal outside a question; I don't want to invent a separate interrupt result that every caller would have to handle. Line mode stays as it is, so the checkbox only swaps kCheckboxHint for a keys hint that includes Esc, and only in raw mode. A caller-supplied hint is shown as given.

Flows that take answers from flags still need a visible record of each question. So I'm adding answered(question, answer, out), which prints the same header and answer tag that a finished question shows. QuestionIo also gets an err console, defaulting to error_console(), so tests can capture failure output. Tests should pin down: Esc leading to cancelled, Ctrl-C raising an interrupt, the hint text in raw mode versus line mode, and answered's output.